When the test folder runs against the school's server, its setup writes the server configuration inline, so no other test can write a configuration of its own. It also empties the store as the pupil with a plain delete on both tables. The pupil probably may not delete rows on the server, and that delete would reach every pupil's rows. Tests need a reusable way to write the configuration, and a clean start limited to this pupil's rows.

Today the DossierProgramme constructor, when Magasin::SurServeur() holds, creates configuration/calkado under the test folder and writes "[serveur]\nbase=calkado\n" into calkado.conf by hand. It then points XDG_CONFIG_HOME at that configuration folder. When avecBase is set, it runs DELETE FROM %T and DELETE FROM %F through Magasin::executer with the ordinary connection. The store helpers now say the administrator may delete rows. So that delete is likely refused on the server, and even if it ran, it would clear every pupil's results, not just ours.

I'll move the file writing into a free function, EcrireConfiguration, declared in the header so other tests can write their own configuration. It takes the text and writes calkado/calkado.conf under whatever XDG_CONFIG_HOME names, creating the folder first and stopping with qFatal if the write fails. Because it reads the environment, the constructor must set XDG_CONFIG_HOME before calling it, so the order swaps. The delete becomes Magasin::vider(). On the server, vider connects as the administrator and deletes only the rows whose Eleve is the pupil named by PGUSER. A test should check that a second pupil's rows survive the clean start, and that a configuration written by another test lands where the program reads it.